The source formatting is inconsistent across the project. Some files use two-space indentation with access specifiers indented by one space. Others put long one-line function bodies or case labels and their returns on a single line, and the nested switch in the results table model's data method sits flush with its switch keyword. This makes diffs noisy and reviews harder. The whole codebase should follow one style: four-space indentation, case labels indented inside their switch, each return on its own line, and includes sorted. Behaviour must not change.

In this file, ResultsTableModel::column is a one-line body longer than the line width elsewhere allows. The switch in data() puts its case labels at the same indent as the switch, and the pathRole, nameRole and default labels share a line with their return. The nested DisplayRole switch over nameColumn, kindColumn, sizeColumn, createdColumn and modifiedColumn is written the same way. Other files use two-space indentation, and one include list puts helper_programs.h out of order. Nothing is wrong functionally. The problem is only that the style has drifted.

I am doing the whole reformat in one pass, the way a formatter run would, instead of fixing files as I touch them. That way later changes don't carry unrelated whitespace churn. In data() I indent the case labels one level inside each switch and put every return on its own line. The roles stay exactly as they are: DisplayRole per column, DecorationRole and ToolTipRole only for the name column, pathRole and nameRole, and an empty QVariant by default. The early TextAlignmentRole return and the formattedRow lookup stay untouched. The same pass wraps a long drawText call in the row delegate, re-indents the command-line tool and the test helpers to four spaces, and sorts the includes. I should check that moving helper_programs.h doesn't break anything that depended on include order.

No new test is needed, because nothing changes behaviour. The existing suite should pass unchanged. A formatting check in CI would keep the style from drifting again.